The floor plan in the books window has two faults. After a new plan is imported in place of the old one, the window can keep showing the old picture, because the new file has the same name, the same size and the modification time of the file it replaced. Also, while browsing, the small shelf marker can still be dragged to a new spot, which suggests a book's place has changed when nothing will be saved. The plan should always show the file as it is now, and no marker should move unless a book is being edited.

`FloorPlan::load` builds a `QPixmap` straight from the plan's path. That constructor goes through Qt's pixmap cache, which knows a file by its name, size and modification time. An imported plan overwrites the old file under the same name and keeps the old file's time, so when the size also matches, the stale pixmap comes back. I will read the file each time with a `QImageReader` and convert the result with `QPixmap::fromImage`, which skips that cache. Clearing the whole cache or altering the file's time would also work, but both are broader than needed. Since I'm using a reader, I'll turn on auto-transform so a plan that carries an orientation tag displays upright, and I'll still return early when the image is null.

For dragging, the press handler in `dragEvent` refuses only disabled markers. That stops the large plan while browsing, because its panel is disabled, but the small marker stays enabled and can be moved. I'll add an `m_movable` state set through `setMovable`. A press is refused when it is off. `dropAt` checks it too, so a drag already under way cannot land after editing stops, and turning it off also ends any current drag. The markers get the open-hand cursor only while they can move, so the cursor doesn't invite a drag that will be ignored. The window that switches between browsing and editing probably needs to call `setMovable` on those transitions, and I need to check where that happens.

The drag test should confirm that while browsing, dragging the small marker onto the small plan leaves `smallMarker()` at its saved place and that `isMovable()` is false. The large-view drops should still change nothing. The import tests should confirm that a newly imported plan actually appears.